A script waiting for replies can run ahead of the device when replies come in the wrong order. If the device sends BBB before or during a wait for AAA, that BBB is kept and later answers the `~waitfor BBB` at once. Each wait should be answered only by a line that arrives for it, so replies follow the order the script asks for them.

Today two places hold on to lines for later waits. In `MatchRawLine`, a line that comes during a pending wait but does not end with `waitPattern` is not consumed and falls through to the rest of the function. There it is probably kept in `earlierLines`. In `StartWait`, the code looks through `earlierLines` for the first line ending with the pattern and erases only that one, leaving the others for later waits. So a reply to a later wait, arriving early, satisfies that wait as soon as it starts. The code's own rule that "a reply answers one wait only" is not enough. What is wanted is that a line is used by the current wait or by none.

I will make any line that comes during a pending, unmatched, untimed-out wait return early whether it matches or not. In `StartWait`, I will set `waitMatched` from `any_of` over the kept lines and then clear `earlierLines` entirely. I considered erasing only the lines up to the match, but that would still carry later lines forward.

One point still needs a look: replies owed to the script's file send. While a wait is pending, they now return early before reaching the file-reply branch. A reply like "LINE OK" ends with "OK", so I need to check that other code keeps those lines from answering a `~waitfor OK`.

The tests should check several cases. Wrong-order BBB then AAA, arriving before the first wait or during it, must leave the script waiting for BBB. A timed wait for BBB must time out and send its no-reply line. File replies released after the send ends must not end a wait for OK.